The web map server gives HTTP connections and live clients one shared pool of 16 slots and simply refuses anything beyond that. A handful of slow or idle connections, perhaps all from one device, can lock everyone out, including a page that has already shown its token. When the process runs out of descriptors, the server retries the accept at once and spins. A refresh that throws ends the map feed for good. Wanted: one misbehaving client can no longer starve the others, authenticated users keep their connection, descriptor exhaustion no longer causes a busy loop, and a failed refresh no longer stops the feed.

Today every connection carries a `Server::Slot` for its whole life. The `HttpSession` gets it in `accept()`, and a `LiveSession` inherits it on upgrade. The slot's destructor decrements `m_connections`. `accept()` refuses once `m_connections >= maxConnections` and otherwise hands out a slot. A counter can only say yes or no. It cannot tell an idle connection that sent nothing from a live page that proved the token, so once 16 connections exist everything new is turned away. With `requestTime` at 10 seconds and `idleTime` at 60, a few silent sockets hold the server closed for a long time. Any accept error other than `operation_aborted` loops straight back into `accept()`, which spins while the descriptor shortage lasts. In the timer handler, an exception from `tick()` skips `scheduleTick()`, so refreshing stops.

To evict, I need the sessions themselves, not a number. So I am replacing the slot and counter with lists of `weak_ptr`: `m_http` for HTTP sessions that have not upgraded, and `m_liveClients` for live clients, each capped separately. A session stops counting when it no longer holds its slot. I prune entries whose session has expired or given up its slot before counting. The loop is single-threaded, so after pruning, locking each entry in the count is safe. The new `admit()` counts connections from the same peer. At `maxPerPeer`, it asks `makeRoom` for a victim from that peer only. At the global cap, it looks for a victim among all sessions. When no victim is found, the connection is refused as before. The ranking puts closing connections first, then waiting ones, then ones being answered. Within a rank, the one longest in its state goes first. An authenticated session that is not closing is never chosen. Evicting rather than refusing matters because new connections are more likely to be real users than the oldest idle ones.

For live clients, `roomForLive()` only evicts clients still waiting to send their token, oldest first. Past that it refuses, so clients that proved the token are never dropped for newcomers. The upgrade path, probably in `HttpSession`, has to call `roomForLive()` before constructing the `LiveSession`, and `addLive` after. `LiveSession` loses its `Slot`. It gains `holdsSlot`, `awaitingToken`, `since` and `evict`, where `evict` is just `drop()`.

There are several edge cases. If `remote_endpoint` fails, the socket is already dead and I drop it. IPv4-mapped IPv6 addresses must be turned back into IPv4, or one device could show up as two peers. `admit` can throw, for example on allocation, and that must not escape the accept handler, so I log and carry on. The descriptor-related errors (`no_descriptors`, `too_many_files_open_in_system`, `no_buffer_space`, `no_memory`) leave the pending connection queued, so I wait `acceptBackoff` on a separate `m_acceptTimer` before accepting again. I wrap `tick()` so one bad refresh is logged and the next one is still scheduled.

`HttpSession` needs a peer and a state (waiting, answering, closing, gone) with a timestamp. It also needs `evict()`, which marks it gone and closes the stream, and `onRead` must ignore completions that arrive after eviction. I am tightening the timeouts to a `requestTime` of 3 seconds and an `idleTime` of 10. The first request is measured from the connection's birth, so a client cannot stretch the time by trickling bytes. The header limit needs a whole-request byte count, because the parser's own limit counts only what one read brought.

Tests should pin down several behaviours:
- A ninth connection from one address evicts that address's oldest waiting connection and leaves other peers alone.
- A seventeenth connection evicts the best candidate, and is refused when every session has authenticated.
- Live clients have their own cap and only token-less clients are displaced.
- An incomplete first request times out measured from connect.
- A throwing refresh does not stop later ticks.